The grab and view commands of camhost each carry their own copy of the same setup. Each collects its CAMERA arguments and complains when there are none. Each keeps the frame width, height and tap geometry as loose fields. Each builds the streaming open choices the same way. When one copy is adjusted, the other can drift, and the "takes at least one CAMERA" message and the streaming flags could end up differing between the two. I want view to share that setup with grab, with no change in what users see or in how the cameras are opened.

Today view's Check copies the positional arguments into o.cameras and prints its own "camhost: view takes at least one CAMERA …" message when there are none. It keeps width, height, tap and tapGeometry as four separate fields with defaults of 640, 480, "1X-1Y" and eTapGeometry_1X_1Y. It passes all four by reference to ParseFrameFormat. It then takes ChoicesFrom(parsed) and sets openFlags to kOpenStream and tapGeometry to the tap by hand. Grab needs the same steps and is being reworked at the same time, so this is the moment to give the shared parts one home.

I will bundle the four frame fields into a FrameFormatChoice that carries the same defaults, and change ParseFrameFormat to fill that struct. The --width, --height and --tap parsing and its messages stay as they are. The stream flag and the tap geometry the streaming open needs go into StreamChoicesFrom(parsed, tap), which wraps ChoicesFrom and sets them. The camera-list check goes into CamerasFrom, which takes the command name so the message still reads "view takes …". I prefer a shared struct over keeping four out-parameters. With four, every caller has to declare and keep matching defaults, and the struct puts those defaults in one place. The kDefaultBaud fallback and the choice of control stay in view's Check, because they are view's own decisions.

Past Check, only Bring reads the frame fields. It uses them for the "format" Run call and for the "streaming %u x %u" line, and both switch to o.frame. Grab's own use probably needs the same edit, and it is worth checking for any other caller of the old ParseFrameFormat signature. Tests should pin down that view with no CAMERA still prints the same message and fails. They should check that the defaults still open at 640 x 480 in "1X-1Y" unless --width, --height or --tap is given. A bad --tap should still be rejected naming view, and the open should still carry the stream flag and the tap geometry.